The joint drawings label brace angles, but nothing pins down which angles appear or where. Each joint type should label the angle of every brace that lies in its elevation, once, with all labels at one height just above the chord face. Nothing else should carry an angle label: not the chord, not a brace that runs across the plane in a spatial joint, and not the second face of a brace in X, DY or DK joints. A duplicated or misplaced angle on a printed sketch misleads whoever checks the geometry, so this must hold for every joint type.

The existing drawing tests cover single cases, such as the frame-corner label that hangs beyond its arc. None of them checks, across all joint types, which braces get an angle label and how many. The drawing code takes a different path for each type. X, DY and DK draw a brace's other face, and spatial joints carry braces that cross the plane. So it is easy for one type to label a mirrored face or an out-of-plane brace, or to put a label at its own height, without any test noticing. I still need to walk the labelling code for each type to confirm where it places each label and to fix any type that strays.

I want one table-driven test rather than a test per type. Each case gives the joint type, the brace count, the spatial flag and the expected angle texts. The expected angles are T, X and DY: 50. K and DK: 50 and 65. KT: 50, 65 and 80. Spatial X with two braces: only 50. Spatial KT with three braces: 50 and 65. Setting the three braces to distinct angles of 50°, 65° and 80° makes each label name its brace, so a wrong brace shows up as a wrong number and not just a wrong count. I give the joint a gap of 30 and the same 50×50×4 RHS braces on a 100×100×5 chord.

For each label record, I take the text between the '\xAE' and '\xF8' bytes as the shown angle. I sort these texts, because drawing order is not the point, and compare them with the expected list. That catches missing labels, duplicates and any stray label on the chord. For the height, I require the second number of each record from Record_Numbers to equal that of the first label. That pins "one height" without fixing an exact coordinate, which the arc layout may still move.

Sorting needs <algorithm> in the test file. SCOPED_TRACE with the case name keeps failures readable. If the drawing code turns out to put some label off the common height, or to label a mirrored face, that code has to change along with the test.